A reel reports itself out of sync whenever any unacknowledged event exists for its uuid. That includes events left by an earlier reel that had the same uuid. A reused uuid should not inherit old pending events. Only events that belong to this particular reel should make isSynced() false.

Today isSynced() probably looks up notifications by reel_uuid alone. A stale event from an earlier reel with the same uuid therefore marks the new reel as unsynced. The engine already stores reel_assets_hash with the reel's row id at the front, followed by the signature of its files. That prefix tells events apart even when the uuid repeats. Matching on the uuid and the dbId prefix of the hash seems better to me than adding a column or wiping old notifications: it uses data already recorded, and it keeps the history. One edge case needs care: the comparison has to include the dash, so that id 7 does not also match "70-…".

The test helper addUnacknowledgedEvent needs to build its hash from reel->dbId() in the engine's format, or tests that rely on it will stop seeing their events. The test should pin down three things. With setDbId(7), the reel starts synced. It stays synced after an event with hash "3-a0" is inserted for the same uuid. It becomes unsynced once an event with "7-a0" is inserted.